The Lineal bank of the band splitter is not usable right after prepare. Its linear-phase kernels reach the audio thread asynchronously through JUCE's convolution loader. Until they arrive the bank has to stay silent, and then it stays silent a while longer to cover a full kernel length and JUCE's crossfade. Tests have to poll with sleeps and hope the kernels show up within a few seconds. The wanted outcome is that after prepare the Lineal bank gives correct output from the very first process call. Its result should match a direct convolution with the designed kernels, on every vector path and at any block size.

Right now the splitter builds sixteen juce::dsp::Convolution objects in its constructor, all sharing one ConvolutionMessageQueue. designLineal hands each one a kernel, and the kernels are picked up later on another thread. Before a kernel arrives, each convolution plays a unit impulse, so the sixteen bands would add up to sixteen times the input. To avoid that, linealSilence sits at -1 until allKernelsArrived says yes. It then counts down from linealStartLength, which is the larger of the kernel length and the 0.05 s crossfade. So the bank is silent for a while after every prepare, and the tests need waitForLinealKernels with its sleep loop.

The cause is JUCE's design, which loads kernels off the audio thread and crossfades between them. I don't need either of those. prepare already allocates and runs off the audio thread, so it can install the kernels itself. I'll put in a partitioned convolver of our own that holds all sixteen kernels and runs them in one object. This replaces the queue, the unique_ptr array, the fade constant and all the silence bookkeeping. It also lets the FFT of each input block be shared across the bands, and I can give it our own SIMD paths.

The kernel design should split out into a static designLinealKernels that returns the sixteen kernels, each one followed by the next in a single vector. Each kernel is 2·latency samples long, and its order comes from a small helper based on the sample rate. A test can then convolve the same kernels directly. prepare no longer needs maximumBlockSize, but the signature stays so callers don't change. The test helper for waiting on kernels goes away, and so does its chrono/thread include. The LinealBankSumsToAPureDelay test should check the convolver's kernel length instead of getCurrentIRSize.

The key test compares the bank against a direct convolution in double precision, starting from the first block after prepare. It should cover 44.1, 96 and 192 kHz, every SIMD level up to the highest one supported, both mono and stereo, and block sizes from 1 through 4096, including odd sizes like 7 and 333. The input must be long enough for every partition of the kernel to meet the signal several times. The tolerance is 1e-6 of the output peak. The old test about never summing above the input while kernels load no longer applies and gets replaced.